The offset-axis test runs both programs under a fixed 16K memory budget. With the budget now also counting the process itself and the mapped reader's pages, that figure is arbitrary and no longer says what it was chosen to test. We want the tight variants to run at the smallest budget that quelmo actually takes for this acquisition, with one and with two cores. The check that slices come out the same under real memory pressure should also survive changes to how memory is accounted.

Today the OffsetAxes test builds its variants from a literal "16K" budget, once with default cores and once with two. A comment sizes it from rows of 40 x 96 x 4 bytes plus the readers' 2 x 40 x 2. Other tests now count the mapped reader's pages per row, use a resident-bytes-per-row figure, and say that a budget below the process's own size writes nothing. A hand-computed byte count therefore no longer matches what the budget pays for. I will do what the neighbouring Rings and Volumes tests do and search for the least budget. LeastBudget takes a predicate that runs quelmo with QUELMO_TURN full, QUELMO_CORES 2 and a candidate QUELMO_MEMORY, and reports whether it exits with status 0. TightBudget turns the result into the string to pass. I need to include the least_budget header.

I measure with two cores because that is the larger need, so the same budget must also work with one core. The variants become three cores without a budget, the tight budget with one core, and the tight budget with two. The loop then checks that both programs, quelmo and quelmo_ii, give W x W slices identical to the reference at that budget. The search itself uses only quelmo. That is fine if, as the Volumes test assumes, the two programs differ only in how they fetch pixels. The existing complaints and smax checks stay as they are.